When the configuration write window is closed or cancelled before its job ends, the worker keeps writing, but the write's own record is left unfinished. Its outcome is never decided, the journal does not get its end, and the log never says that the write is still running. The firmware load window already logs such a line. Closing the write window early should leave the write operation alive until the job ends, so it finishes and is recorded as usual, with "Окно записи закрыто, запись конфигурации продолжается" logged once. This keeps the journal and log trustworthy even when the user closes the window mid-job.

Right now the `Write` window owns its `WriteOperation` as a member built from `*this`, and hands it to the base with `drive(operation)`. Every worker signal (`writeStt`, `writeChk`, `writeStp` and the rest, plus `readImg`, `readDev` and `readErr` for a backup or restore) is routed to a member slot of the window. `Backup` calls `keepBackup` and, for a restore, sends the write through `worker()->reqWrite`. When the user cancels, the job goes on in the worker, but nothing it delivers reaches the window anymore. The operation is tied to the window's lifetime and is fed only through the window, so once the window goes, nothing completes or fails it. Its record then never gets an end.

The shared progress window is gaining an `OperationRun` that owns the operation and outlives a window closed before the job ends. Through it, `drive<Op>(args...)` constructs the operation inside the run, and `take` registers handlers that must work on the operation only, never on the window. I rebuild `Write` on that. The operation becomes `drive<WriteOperation>(*image, mode)`. The start signal becomes a lambda calling `started()`. The six read-back signals go through `takeReadBack`. `readDev` and `readErr` become lambdas calling `identified(*dev)` and `failed()`. I could keep member slots and guard them with a "still open" check, but that is the current failure: a closed window cannot finish anything.

The backup handler is the awkward one, because it touches the log, the mode and, for a restore, sends the write. I move that logic into a free function, `takeBackup`, that takes the run, the operation, the record, the mode and the log. The lambda captures the run pointer, `mode` and a copy of the `log` function, so nothing dangles when the window is gone. The write now goes out through `run.follow(run.worker()->reqWrite(...))`. It also requires `!run.isReleased()`: probably a restore whose unit was not yet confirmed when the window closed should not start writing afterwards. The existing `Write::Backup` member stays and delegates to the same function, so both paths behave alike.

`Stop` used to call `showCompleted`, which also rewrote the label when the read-back differs. That label logic is moving into the base's `finished`, via `doneText`, so `Stop` just calls `operation.completed()`. I also call `whenLeaving` with the write's message. Load moves from its own `closeEvent` to the same mechanism, so both windows log the line once, and only while the operation is unfinished. The destructor leaves without logging.

Edge cases. First, the backup read arriving after the window closed: the backup still has to land in `recordContext().backup`, and its differences still have to reach the log. Second, an operation already finished when the image arrives: then nothing should be kept. Third, a restore closed between the read and the identification. Fourth, a cancelled earlier job of the same kind whose late signals must not reach this run. I think the run's `follow` handles that, but it still needs a look.

Tests should cover three cases. In the first, the window is closed mid-write: the journal must still record the write's real outcome once the job ends, and the leaving line must be logged exactly once. In the second, a restore is closed before its read returns: no `reqWrite` must be sent. In the third, a completed write whose read-back differs: the label must show the done text.